Shortening CZI metadata names gets very slow when one element has a very long name, even within the existing path-length limit. A name made of one word repeated many times, such as "Interval" or "ApoTomeDepthInfo" ahead of "Element", or one letter repeated thousands of times, costs far more than it should, and that cost is paid again for every leaf below the element. A small file with many leaves under one such element can take a very long time to read. Reading should stay fast for these inputs, and every shortened name must come out exactly as it does today.

Each leaf's path goes through the same shortening rules, so anything superlinear in the name length gets multiplied by the number of leaves. `kMaxPath` stops names from growing without bound, but 4096 characters is enough for quadratic work to hurt. I see three places where it happens. `replace_all_until_stable`, used for the `(ApoTomeDepthInfo)+Element` procedure, removes only one extra unit from each run per pass. A run of k units therefore takes about k passes over the whole string. `keep_last` finds the first occurrence, searches again for a later one, and erases from the middle of the string. Each removal costs linear time, so a name that is "Interval" repeated hundreds of times becomes quadratic. The third place is `std::string::find` itself. It compares at every position that starts like the pattern, so on a long run of one letter, such as "DDD…", it does close to a compare per byte for each position.

For the search, I want one helper, `find_in`, and I will use it everywhere the rules search a name. Strings of 256 characters or fewer keep using `find`, because that is cheap for realistic names. Longer strings use `memmem`, which stays linear on repetitive text but costs more per call. `memmem` is not standard C++. I include `<cstring>`, but I still need to check that every platform we build on provides it. `find_in` also has to handle `from` past the end by returning npos, the same way `find` does.

For the ApoTome rule, repeating "replace unit-unit-tail with unit-tail" until nothing changes just leaves one unit in front of every `unit tail`. `fold_runs_before` gets there in one pass. It finds each `unit+tail`, appends the text before the hit, strips any whole units from the end of the output, and then appends `unit+tail`. A unit separated from the run by other text is not stripped, and that matches the old behaviour. If `unit+tail` never occurs, the string stays as it is. For example, "ApoTomeApoTomeDepthInfoDepthInfoElement" contains no "ApoTomeDepthInfoElement", so it must not change.

`keep_last` is the hard one, because removing a word can join the text on either side into a new occurrence, as in "IntIntervalervalXInterval". I rebuild it as a single pass with an output buffer `out`, which never contains an occurrence. After each removal, the next first occurrence either starts inside `out` and runs over into the untouched rest `s[at..]`, or it lies wholly in that rest. To catch the first case, I search a seam made of at most word.size()−1 characters from the end of `out` plus word.size()−1 characters from `s` at `at`. The stop test, "another occurrence begins after this one's end", only looks at text that is still untouched. So I can compare against `last = s.rfind(word)` from the original string and stop when `last` falls before the end of the current match.

The cheaper edits use `find_in` as well: `focus_autofocus`, `replace_all`, `replace_all_in`, and the literal paths in `regex_replace` and `regex_replace_first`.

The test table needs to hold `std::string` so it can include built names. Cases to pin down are nested joins such as "IntIntIntervalervalervalInterval" → "Interval", a 400-unit Interval run, separate ApoTome runs next to units split by other text, a 200-unit ApoTome run, and 300 'D's, which must pass through unchanged. A benchmark with a roughly 4000-character name for each of the three shapes over 20000 leaves should guard against the slowdown coming back.